Finishing a drawing currently depends on the main window. The stamp comes from the drawing-time label's text, and the window itself reads the clocks, stops the timer and makes the thumbnail. I want finishing a drawing to work without the window, so that it can be tested and reused. The result must stay exactly the same: the same stamp, exact time, limit, total, reference and strokes.

Today TMainForm::FinishDrawing reads the stamp back from DrawTimeText->text(). It takes the draw time, the total and the limit from Timer's clocks, stops the timer, builds the thumbnail with MakeThumbnail, and only then packs a TFinishedDrawing. The one piece of state the window really owns is that label text: it is whatever the last tick wrote, or what RestorePractice set after a recovery. So I'll have the timer keep that text itself. It updates its stamp on each count tick, resets it to ElapsedTimeText(0) on Reset, and takes it as an argument in Restore. CountTimerTimer and RestorePractice then display Timer->Stamp().

With that in place, the finishing logic can move into a static function on TPractice. It takes the canvas, the ink, the timer and the reference link, and returns both the packed drawing and the thumbnail image. The window clears the sheet and then adds the drawing, so the order stays the same. The stamp, running flag, draw time, total and limit must all be read before Stop, just as now. A test should pin a finish while paused, a finish while running, and a finish right after a restore with no tick.